A lossless WAV profile passes "-acodec copy -acodec pcm16le". Only the last codec counts, so the output is always 16-bit PCM, and a 24-bit or float input loses samples. After an earlier "copy", a PCM output should keep the input's sample format. The usage text should say so.

Right now applyValue for Key::Codec overwrites options.encoder with each value, so only the last -acodec survives. The lossless line writes "copy" and then the profile's encoder, which means the "copy" is lost. In the transcoder, settleFormat keeps the input's bits and float samples only when the codec is Pcm16 and m_format.copy is set, and that never happens on this line. I don't want to make "copy" win over a later encoder, because FLAC after copy must still encode as FLAC.

My plan is to leave encoder as the last value and also record a flag, copyAmongEncoders, that stays true once any value was "copy". chooseOutputFormat takes the flag and sets keepsSampleFormat on PCM formats, and settleFormat checks that flag. The usage text for pcm16le should mention this behaviour. Tests should pin these cases: the lossless WAV line gives Pcm16 with keepsSampleFormat and not copy, the same line without lossless gives no keepsSampleFormat, and FLAC after copy still leaves keepsSampleFormat false.